When a window is shown at a display scale, its icon is not known to follow that scale. A 32-pixel icon on a window scaled by two should reach the window manager at 64 pixels. We need this behaviour to be checked so icons stay matched to the scaled window.

Today the headless display's SetIcon override records only that an icon arrived. It sets hasIcon and ignores the width argument entirely. So no test can tell what size the window manager actually receives. The existing TitleAndIconReachTheDisplay test only proves that some icon got through. I need to capture the width in WindowState, with a comment saying it is in pixels as the window manager gets it. The headless SetIcon then stores the width under the same lock, next to hasIcon.

The test belongs to the parameterised ScaledWindowTest so it covers every scale factor. It builds a 32×32 B_RGB32 bitmap and asserts the bitmap is valid. It sets that bitmap as the window's icon, calls Sync, looks the window up by title, and expects iconWidth to equal 32 times GetParam(). The test only needs the Bitmap.h include. Whether the window code already scales the icon before handing it to the display still needs a look. If it does not, this test shows the gap.